The comment on filter_calls says the length score is fitted on the record, but codonspace-annotate fits it on all records at once, so a reader comes away with the wrong idea. The doc comment should say so. Its lines are also over-long and need rewrapping.

The comment above filter_calls describes both rules applied to one record's calls. Overlaps are resolved first. Then stops the method did not call are rescued, and a stop whose call the overlap rule removed is not a candidate. The length score is fitted on the record, and call_of makes an ORF's call the same way the original calls were made. The claim about the length score is only half true: codonspace-annotate fits it across all records together. That distinction matters to anyone comparing per-record results against annotate output.

This is a documentation-only fix. I add a parenthetical naming codonspace-annotate and rewrap the paragraph so no line runs past the others. The declaration, its parameters and the GeneFilterRules default stay as they are, so nothing behaves differently and no test is needed. I should still check that codonspace-annotate really fits across records before I commit the wording.